Every statement in the kernel's statement type records the line of the process that owns it, and every place that builds a statement has to supply that value. It is redundant bookkeeping: the owning process already knows its own line. We want statements to carry only their kind and line context. Builders and tests then stop threading through a number that serves no purpose.

Today assignment_t takes three constructor arguments: type, line and process_line. The third is stored in _process_line and exposed through process(). Every construction site passes something for it. The simulator builder passes _ctx.process_line, getLineNumber(where) or line. The test helpers and this model-building code pass literal placeholders such as 1 or 10 + i. The process_t constructor already takes the same line as its first argument, so the per-statement copy duplicates what the process holds. Before dropping process() I need to confirm, across the project, that no kernel or reporting code reads it. If any does, it should get the line from the owning process instead of a second copy.

I'm removing the field, the accessor and the three-argument constructor outright rather than giving the parameter a default. A default would let stale call sites keep compiling while passing a meaningless value. With the constructor reduced to (type, line), the compiler finds every caller: the statement, case, assignment, held-write, timing, system-task, assertion, driver and procedural-block builders, plus the test helpers and this file's clock and register processes. Tests should show that the simulated behaviour is unchanged, with the clock still toggling every 5 units and each register still flipping on the rising edge. Diagnostics should still report the same line contexts.